On a small screen, views can end up out of reach. Tiling uses the order the windows are stacked in, and that order changes after a cascade or a click. When that order gives no tiling that fits, views can land where the user cannot reach them, even though another order would fit. A view restored from a settings file written on another screen, or from a foreign file, can also lie outside the area. When a tiling fits, every view gets the same share no matter how much room its contents need, so lists become too narrow to read. Every view should stay visible and usable.

Today groupPlaces sizes the places of a tiling with MDI_SplitLength. That function only knows each group's minimum and maximum. So how much room a child actually wants, which leastSize reports when asked for wanted sizes, plays no part in how the length is divided. This holds both along the tiling and across each place. A view that needs little width gets as much as a list that needs a lot, and the list is the one that suffers. I want a second sharing function, MDI_ShareLength, that takes the wanted lengths as well.

MDI_ShareLength works in two cases. When the total holds every wanted length, it hands the wanted lengths to MDI_SplitLength as minimums, so the existing behaviour applies. When the total holds only the minimums, each child gets its minimum plus a share of the spare room in proportion to how far its want lies above its minimum. If the minimums already fill the total, or no child wants more than its minimum, it falls back to MDI_SplitLength on the minimums. The sums are kept in long long so large wants cannot overflow. A missing maximum counts as QWIDGETSIZE_MAX, and a maximum below the minimum is raised to the minimum. Each want is clamped between the minimum and that bound. In the proportional case the spare room is smaller than the total excess of wants, so no child is given more than it wants, and therefore none goes past its maximum. The pixels the integer division leaves over go one each, from the front, to children still below their want. groupPlaces uses the largest wanted length in each group along the tiling, and each child's own wanted length across its place.

The second cause is in place(). Only consecutive children can share a place, so the grouping depends on the order the children come in. When no grouping fits in that order, groups stays empty and children end up out of sight. The simplest fix that needs no change to grouping is to try other orders. The number of orders grows factorially, so I cap the search with MaxReorderedChildren at 7 children. I step through the orders with std::next_permutation starting from the given order, which keeps the front-most children first for as long as possible and skips the order already tried. The preferred orientation is tried first. The other orientation is tried only when toFit allows the orientation to change. For this, place() has to work on a local copy of the list it is given.

Views restored out of the area need their own fix. The screen-level keepOnScreen in the window-placement code is being replaced by a fitInto that uses 64-bit places, but that only handles screens and not the MDI area. So I add keepInSight. It moves every shown child that is not maximised and not wholly in the viewport back inside, shrunk to the viewport but never below its minimum size. It does nothing while the area follows a tiling, because a scrolling tiling is meant to stay where the scrolling reaches it.

I also add bringIntoSight. It restores a minimised child, or shows a hidden one, then raises and activates it. Unless the child is maximised, it scrolls by the smallest amount that shows the child, favouring the top-left when the child is larger than the viewport. If the top-left still lies outside the viewport after scrolling, it falls back to keepInSight. Callers such as the window menu probably need to use it, which still needs a look.

Tests should fix concrete MDI_ShareLength results: enough room for all wants, only minimums, a total below the minimums, every want equal to its minimum, and where the leftover pixels go. A tiling after the stacking order has changed should still fit when some other order fits. On a 1366 x 768 screen, every shown view should lie within the viewport with no scroll bars, including views restored from a settings file with far-off or overflowing places.